The SatNOGS fetch follows pagination only through the "next" field of the JSON body. It ignores an RFC 8288 `Link: <URL>; rel="next"` header, so an API that paginates through headers stops after its first page. Redirects are also a problem. The fetch sends an `Authorization: Token ...` header, and a GET that is redirected to another server is simply followed. I want the fetch to find the next page from the answer's Link header as well. I also want a GET that carries the token to follow redirects only on its own server. A redirect elsewhere should fail with a clear message, so that nothing is sent there.

Right now httpGet follows redirects wherever they lead. The only thing between the token and a foreign host is what libcurl does on its own, and the fetch footer's promise that the token goes to "API's server only" shouldn't rest on that. HttpOptions already has headers and maxBodyBytes. I'll add a redirectsWithin field holding an origin in the same form urlOrigin gives. With it set, a GET follows a redirect on that origin, or to https on the same host, and a redirect to anywhere else becomes a failure. That failure has HttpFailure::other, no answer, and an error naming the other origin: "redirected to another server (…); not followed, so nothing sent goes there". When the field is empty, behaviour stays as it is, so existing callers and httpPostForm don't change.

For the next link, I want a standalone nextLinkOf(HttpResponse) that returns the target exactly as written, or empty. Parsing the Link header has real edge cases. It can hold several comma-separated links, and a quoted parameter such as title="x, y" can contain a comma, so a naive split on commas is wrong. Relation names are case-insensitive and may be unquoted (REL=NEXT). rel can list several space-separated relations ("next last"). A relation like "nextpage" must not count as next. A link with no closing `>` is broken and yields nothing. Relative targets such as /t/?page=3 come back unresolved, and resolving them is left to the caller. The fetcher then has to use this alongside the body's next, still under the same-server rule.

The tests should cover each of those header shapes. They should also cover the redirect rule end to end with two local servers. A same-server 301 succeeds with the final body. A cross-server 302 fails with the exact message and the other server counts zero requests. Without the rule, the same redirect reaches "elsewhere".